The hostile-input test file draws compiler warnings when the tests are built with stricter warning settings. The warnings point at the builder structs for the test images, which tests fill in with designated initializers while leaving some members out. They also point at single-line `if` statements that wrap googletest `EXPECT_*` macros. With warnings treated as errors the suite will not build, and the noise hides real warnings. The file should compile cleanly under those settings, with every check meaning exactly what it means today and every image built from the same defaults.

The image builders (`Bmp`, `Gif`, `IconEntry`, `Pcx`) are aggregates with default member initializers for their scalar fields. Tests fill them in with designated initializers such as `IconEntry{.image = ...}`. Most scalars already carry `= value` defaults. The class-type members do not: `Bmp::pixels`, `Gif::codes`, `Gif::imageData`, `Gif::beforeImage`, `IconEntry::image`, `IconEntry::offset`, `IconEntry::byteCount` and `Pcx::body`. When a designated initializer leaves one of these out, the compiler probably reports a missing field initializer for it. The member is still value-initialized, so nothing goes wrong at runtime; the warning is only noise, but it breaks a warnings-as-errors build.

The smallest fix is to give each of those members an empty brace initializer. That keeps the meaning the builders rely on, where an empty vector means "use the literal codes of the pattern" and an empty optional means "use the computed default". It also stops the compiler from flagging the omission. Spelling out every member at every call site is the other option, but it would bloat many test rows and hide what each row is actually testing. Disabling the warning for this file would mask real omissions elsewhere.

The second warning comes from googletest's `EXPECT_EQ` and `EXPECT_NE`. They expand into an `if`/`else` construct, so a bare `if (cond) EXPECT_EQ(...)` probably triggers a dangling-else warning. There are two such spots. One is in `HostileInput.LoadsOrFailsQuicklyWithinTheBudget`, where the outcome is checked against `Outcome::Fails` and `Outcome::Loads`. The other is the `injected` check in `HostileAllocation.EveryFailedAllocationGivesZero`, with its long streamed message. Bracing each body fixes it. In the outcome check I also join the two conditions into an `if`/`else if`, because `row.outcome` cannot equal both at once, so the behaviour stays the same. Any other outcome value still checks neither assertion. The streamed message on the allocation check has to stay attached to the `EXPECT_EQ` inside the braces.

Nothing else should need to change, though other single-statement `if`s around gtest macros elsewhere in the file or in sibling test files are worth a look. The tests themselves define the correct behaviour here. The checks are that the file compiles without these warnings under the stricter flags, and that every row still gives the same pass or fail result as before. That matters most for the rows built from defaulted members, such as the icon built from only `.image` and the GIF and PCX rows that rely on the empty-optional defaults.